Every GPIO level change is handed to the EXTI, even when no unmasked line selects that pin's port. Most pin changes are on lines nothing watches, so this adds needless work on a hot path. Pins whose line is masked, or that route to another port, should be filtered out cheaply. The interrupt behaviour must stay exactly the same.

Right now Gpio::changed_level calls exti_->on_edge for every level change whenever an EXTI is attached and the port is powered. on_edge then has to work out whether the pin's line is unmasked in IMR and whether EXTICR routes that line to the pin's port. That check is repeated on every toggle, even though the answer only changes when IMR or an EXTICR register is written. I want to cache the answer as a bitmask of watched pins per port, stored in an eight-entry array, and expose a cheap inline test that GPIO calls before on_edge. The mask is rebuilt from IMR and the four EXTICR words whenever one of them changes.

Rebuilding on write is cheap because it covers only the 16 lines, and writes are rare compared with edges. Every path that changes IMR or EXTICR has to rebuild the mask. That means reset, a write to IMR in write(), and write_exticr, but only when SYSCFG is clocked and the value is actually stored. Port selections run from 0 to 15, so a selection of 8 or higher has no slot and must be skipped. A test should check three cases on the same pin: a masked line takes no edge, an unmasked line routed to another port takes none, and restoring the route delivers exactly one edge.